The header that defines COLORREF helpers and LOGFONT pitch and family values uses bare hex literals for the COLORREF type byte and for the lfPitchAndFamily fields. Code that reads these values elsewhere repeats those literals. The meaning of each bit pattern should be named once in the header, so every reader of the fields agrees and the intent is clear.

Today PALETTERGB ORs in 0x02000000 and PALETTEINDEX ORs in 0x01000000, with no explanation of what the high byte of a COLORREF means. The pitch and family split of lfPitchAndFamily is also open-coded: FontFace::ForLogFont masks with 0x3 and 0xF0 to decide whether the caller wants a fixed-pitch face, and GetTextMetrics masks with 0xF0 to copy the family into tmPitchAndFamily. The platform has no names for these masks or type bytes. I will add named constants next to the existing definitions, each with a comment saying that the name is ours, so nobody later looks for it in the platform headers.

I am adding a mask for the COLORREF kind byte too, for any code that classifies colours. Whether anything uses it yet still needs a check. The values stay exactly the same, so results do not change: PALETTERGB and PALETTEINDEX return the same values as before, and the font callers give the same masked results. A small compile-time check that PALETTERGB(0,0,0) and PALETTEINDEX(0) have the expected high bytes under the kind mask would pin this down. So would a test that ForLogFont with FF_MODERN and variable pitch still prefers a fixed face.